Every var tag system function (var_exist, random, substr, get_backlog_size and the others) looks up the result variable's `name` attribute itself, repeating the same boilerplate. The backlog's get_backlog_size does this too. The result variable should be handed to each function directly, so no function has to look it up, and each stays short and consistent.

Right now AddVarFunction takes a std::function that receives only the CScriptBlock. Each registered lambda in the var tag file starts by reading block.Get("name"), and most also bind a local reference to *m_variables. The backlog's get_backlog_size does the lookup inline, and get_backlog_tags hands the block on to VarBacklogTags. That is the same lookup in every function, and it is easy to get slightly wrong in a new one. I'll give the function type a second parameter, the result variable's name, and add a VarFunction alias in the header so the m_varFunctions map and AddVarFunction share one signature.

The call site that dispatches to m_varFunctions probably needs to pass block.Get("name") itself, and I still need to look at it. In this file, get_backlog_size takes the name and leaves the block unnamed. get_backlog_tags takes the name but ignores it, because VarBacklogTags still reads the block. Every registration has to change together, or it won't compile. A test should check that get_backlog_size writes the page count into the named variable.